The extra-check results reuse the info-table row kind for their verdict. So a check's outcome is typed as a plain int, or as a value borrowed from the display row enum, and it shares that enum with display-only kinds such as headings. A result that was never run is marked "plain", which says nothing about a verdict. Results should carry a verdict type of their own, with passed, failed, warning and a distinct "no verdict" case. The compiler would then catch a mixed-up or forgotten case, and the tests and table rows would stay as they are today.

Right now ExtraCheckResult::kind holds InfoRow values: passed, failed, warning, and plain for a check that never ran. appendExtraCheckRows copies that kind straight into the InfoRow it builds. valueText switches on it and has a default branch that returns the bare phrase. The test tables declare the expected kind as an int. VerdictCase has `int kind`, and FaultCase's flagged tuple has an int in second place. Any integer would compile there, including InfoRow::heading, which means nothing for a check. The cause is that a UI row type doubles as the domain's verdict type.

I'll introduce a CheckKind enum with passed, failed, warning and noVerdict, and make it the type of the result's kind. ExtraCheckTexts::notRun will return noVerdict instead of plain. The display layer keeps its own InfoRow kinds and converts at one place through infoRowKind(result.kind) in appendExtraCheckRows. The mapping needs a check: noVerdict should probably become plain so an unrun check looks as it does now. I could keep InfoRow's enum and just tighten the int fields, but the verdict type would still be tied to the table and would still admit heading. A separate type keeps the table's vocabulary out of check logic.

In valueText I'll drop the default branch and list noVerdict explicitly with a break, then return the phrase after the switch. That way a new enumerator triggers a missing-case warning instead of falling through silently, and every path still returns a string. The callers that build results need their values swapped over: the validity helpers, the stress-case subnormal warning, the ParameterCheck verdicts including "no automatable parameters", and ExtraChecks::faultCount. Other check sources that aren't listed here, such as the state check's verdict code, probably need the same treatment, and a full build will find them.

For the tests, the state test file's VerdictCase.kind becomes CheckKind and its table entries use CheckKind::failed and CheckKind::warning. The PassEveryZamPlugin expectation compares against CheckKind::passed. The fixture test's tuple likewise takes CheckKind. The tests should keep pinning the same verdicts and verdict strings as before, such as "FAILED   a parameter value was not restored…" and the "WARNING …" texts. They should also show that the fault count still counts only failed results. With kind properly typed, a comparison against an InfoRow value or a bare integer should no longer compile.